The support server trusts any caller holding the shared API token: a workstation can announce itself as any user, and anyone can act as the staff (user 9999). We want an accounts mode. Each workstation registers with its own secret. Workstations registered earlier, or reset by the staff, can be taken over by their next registration. Staff members log in with a password, and their sessions end after a period of idleness, on a password change or on removal. When a session ends or a workstation is reset, every server instance should drop the affected live connections.

Today the store knows users, companies and tickets, and writes schema version 1. Cross-instance notifications carry only three kinds of change: TicketCreated, TicketClosed and CompaniesChanged. userByPoste(poste) returns the user's data without the id. The routes therefore cannot tell whether the user behind a workstation is the caller who presented a credential. Nothing in the store records who the caller is, so the routes and the WebSocket hub can only check the shared token.

I'll put accounts in the store and bump SchemaVersion to 2. Older databases are migrated on open, so a version 1 database has to gain the new columns and tables without losing users or tickets. Secrets and session tokens reach the store only as digests, and hashing stays with the credentials code. registerWithSecret returns a Registration with a claimed flag, because there are two cases: a brand-new user, and a user who already held the workstation with no secret (registered before accounts existed, or reset by the staff). The routes probably answer those two cases differently. userBySecret maps a digest back to a user id. resetPoste forgets a workstation's secret and returns the user's id, so the server can close that user's sockets through onSecretReset. userByPoste also starts returning the id with the data, so its callers need updating.

For the staff I need addStaff, setStaffPassword, removeStaff, a listing, and staffPassword, which returns the id and the hash for login. Sessions are stored rows rather than in-memory state, because several instances share one database. openSession records a session. useSession slides lastUsed forward and ends the session if it has already expired. sessionAlive checks without touching it. endExpiredSessions is the sweep the server's periodic check calls. A password change or a removal ends that member's sessions. Ending a session must reach other instances too, so Change gains SessionEnded with a sessionDigest, and relay closes the matching hub sessions. fromPayload has to parse that digest. The demo seeding now calls setStaffPassword and, when that returns false, falls back to addStaff. That relies on false meaning exactly "unknown login".

Several statements now have to run inside the transaction helper, and the way a transaction opens probably differs per SqlDialect. I'll factor that into a beginStatement helper instead of spreading dialect checks around. I still need to check how transaction currently begins and confirm that every dialect's migration path handles the new schema.

Tests should cover these cases. Migrating a version 1 database to 2 keeps its rows. Registering on a free workstation, on a secretless one (claimed), and on one that already holds a secret all behave as intended. resetPoste with an unknown company or workstation returns nothing. useSession stays alive just before idleSeconds and ends the session once it has passed, and the tests should pin down which side the exact boundary falls on. setStaffPassword and removeStaff end existing sessions. A SessionEnded payload round-trips through fromPayload with its digest.